The presence check on the navigator has no test for the case where the request cannot be sent at all, for example when the run-time directory is gone. In that case the check should report at once that the navigator is not answering, with KErrNoSession as the error value. It should not sit out the time-out, whether that is a finite bound or KWaitForever. Separately, a late-answer test can race: the next answer may be written while the old message under the same name still exists. The test should wait until the old exchange is fully gone.

IsNavigatorAnswering takes a context, an error out-parameter and a time-out. Tests cover it asking within a bound, but nothing pins down what happens when the send itself fails. If the request never reaches the directory, there is nothing to wait for. A wait of 20000 ms, or KWaitForever, would only hang the caller or stall until the bound. I want a test that builds a file layer with CreateFileLayer and then removes the /var/run tree under the test root. It calls IsNavigatorAnswering with 20000 and expects 0, an elapsed time well under ten seconds, and error set to KErrNoSession. I measure with steady_clock, so I need to include chrono. The test then repeats with KWaitForever after setting the reply timeout to 20000. That covers both the explicit-forever path and the case where the endpoint's own time-out is in play. Error starts at 1 so that leaving it untouched would fail.

The existing late-answer helper waits only until the "finished" marker of the late exchange is gone before it posts the real answer under the same names. The late exchange is removed marker first, then message. So a window exists where the marker is gone but the "message" file still stands. The new post could then collide with that leftover, or be removed along with it. The fix belongs in the wait: it must hold until both the finished marker and the message of the lateTo exchange are absent. Only then is it safe to take the request and post.

Whether the layer already returns early on a failed send needs a look in the implementation. If it does not, the test will show it, and the code must be changed to map a send failure to KErrNoSession.